Three places write a byte buffer through a QFile's descriptor and each turns a failure into an errno message by hand: the mod cache record, the appended log lines, and the downloaded signature file. Each repeats the same call, cast and strerror boilerplate. I want that pattern in one shared place. The callers should keep their own cleanup and error raising, and the reported reason should not change.

Today each caller calls platform::io::writeAll with file.handle(), constData and a size_t cast of the size. On failure it builds the reason with QString::fromLocal8Bit(std::strerror(errno)). Because of that, every one of these files includes writeall.h, cerrno and cstring. The savefile module already owns saveFile and commitSaveFile and reports errors through an optional QString*, so a descriptor-level whole-buffer write belongs next to them with the same convention. I'll add a function there that takes a QFileDevice&, the bytes and an optional error pointer. It returns true when writeAll succeeds. Otherwise it fills the error from errno. errno has to be read right after writeAll fails, before anything can disturb it.

The callers still do their own cleanup and raising. modLinux removes the file and raises errDeviceIO. modMainbas resizes back to the previous size when the file is not sequential. frmDownload keeps its close-and-check path on success, folded into an else-if. Each can drop writeall.h, cerrno and cstring, but only if nothing else in those files uses them, which still needs a look. savefile.cpp itself needs writeall.h, and probably cerrno and cstring as well. A test should make writeWhole fail, for example on a handle opened read-only, and check that it returns false with a non-empty reason. A null error pointer must be tolerated.